Per-frame evaluation of key tracks runs for every player on every frame. It is too slow because every call pays for guards that almost never apply. The common case, where time moves forward from the cached sample, should be lean. Rare cases must still give the same results as now.

Today the inline KeyTrack::Evaluate does all its checks on every call. It returns early when there are no samples. It resets the cached index to 0 when the index is stale or time has gone back. It walks forward, then guards the division against a zero span. Almost always time only advances inside the cached span, so these checks are overhead on the hottest path. I want the inline body to keep only the forward walk. It should hand everything else to an out-of-line Search that carries today's full logic unchanged: the count check, the reset, the span guard, and holding the last sample at the end.

The entry test has to catch NaN, so I write it as !(t >= s[i].time) and not t < s[i].time. When count is 0, i >= count always holds, so the empty case reaches Search before anything reads s[i]. After that test the fast path knows s[i].time <= t. The forward loop only stops short of the end when t < s[i+1].time, so the span is positive and the division needs no guard.

Tests should compare Evaluate against Search for forward time, time going back, an index made stale by a re-bake, empty tracks, NaN time, times past the end, and duplicate sample times.